When data logging starts again after a restart, file numbering begins at 1 again. Each file it overwrites is backed up on its own, so the folder ends up holding one series made partly of this run's files and partly of the earlier run's. Users cannot tell which files belong together. When no folder is chosen, the files also go into the program's own folder, which is often not writable and sits among system programs. What is wanted: the earlier run's series is kept intact and set apart, the user is told where it went, and with no folder chosen the files go to the working directory, the same place as the settings file.

Today WriteNextDataFile writes each numbered file and, when a file of that name already exists, keeps the old one as the next NAME.~k~ beside it. The numbering comes from NextBackupPath, which looks for the highest existing backup number. That works file by file. After a restart DataFileNumber starts at 1 again, so only the low numbers get backed up, and the earlier run's higher-numbered files stay under their plain names next to the new files. Separately, ApplicationDirectory falls back to QCoreApplication::applicationDirPath.

My plan is to treat a series (folder, base name, extension) as the unit. Before this run's first file of a series, I look for the earlier run's files of that series. If any of them is numbered at or above DataFileNumber, and so would be overwritten, I move all of them to backups under a single k. That k has to be free for every member, so NextBackupPath's search gets split into a number helper. If no file would be replaced, nothing moves. Later collisions within the same run still use the existing per-file copy. The series already started are tracked in a set that ResetState clears. WriteResult gains a list of the kept paths, and a note formatter gives the status bar its text. I rename ApplicationDirectory to DefaultDirectory so the name fits the working-directory fallback, which means the tests' setters must be renamed too.

Tests should cover three cases: an earlier series of three files, an existing .~1~ that pushes every member to .~2~, and other series (a different base name, a different extension, or a non-numeric suffix) left untouched. They should also check that a second write reports nothing kept, that the backups hold their original contents, and that the default directory is the working directory.